Two test files each carry their own identical helpers for capturing a test's stdout and stderr and for masking the time stamps in console log lines. The copies can drift apart. The tests should share one definition so the capture behaviour and time masking stay the same everywhere.

Right now this test file defines, in its anonymous namespace, an Output struct holding out and err strings. It also defines capture(), which uses gtest's internal CaptureStdout/CaptureStderr around an action, and withoutTimes(), which replaces a tab-wrapped hh:mm:ss with "\tTIME\t". The other test file has the same code, differing only by a comment. I'll move these into a shared header, HostOutput.h, under a hostoutput namespace. Each test then pulls them in with using-declarations, so the call sites stay unchanged.

The new header has to include gtest, QRegularExpression, std::string and functional, and keep the capture order the same: stderr read before stdout. Its definitions have to be inline, or sit in an unnamed namespace, so including it from several test files doesn't break the ODR. The build may also need the header on the test include path. Behaviour should be identical, so the existing assertions on captured output and TIME masking are the test of the change.